Running two copies of the test suites at once, for example a normal build and a sanitizer build in parallel, makes them collide. They share files in the temporary folder, so one run can read or delete another's inputs. Each run's temporary paths should be private so that concurrent runs stay independent.

The test AFolderInPlaceOfTheFileIsNamed builds a fixed path, ::testing::TempDir() plus "gemlets_bad_input", and creates a directory named fieldFileName beneath it. If two processes run this suite at once, both use the same folder. One run's setup or cleanup can then clash with the other's expectations. The fixture's tempFile helper has the same weakness with its fixed names, so I am giving it a per-process prefix too.

Making the path unique per process fixes this. A random name or a mkdtemp-style call would also work. The process id, though, is cheap and stable for the whole run, and it matches the tempFile change, so I append std::to_string(::getpid()) to the folder name. That needs <unistd.h>. The test should still expect fileToField to name the folder in its error, and that expectation can now hold under parallel runs.